When stacked screenshots are JPEGs, each one is locked as a 32-bit copy of its decoded rows before the overlap search runs. That copy takes a third more memory than the decoded pictures themselves and takes time to fill, which adds up badly on long series. The search should read a JPEG's 24-bit rows where the decoder left them. It must produce exactly the same stitch plan (bands, stitched and not-stitched pairs, patches) as before, and it should be no slower, ideally faster.

Today the overlap search assumes every picture is a flat array of 32-bit pixels. Functions such as `featuresOf`, `differingPixels`, `stillPixels`, `backgroundColour` and `findFurniture` take `picture.line(n)` and index it directly. Per-pixel helpers like `pixelsDiffer` and `contrastReaches` do the same. The loader only hands the search 24-bit rows when pictures sit side by side, so a stacked JPEG gets turned into 32-bit rows up front. I want `PixelLines` to describe 3-byte rows with a stride as well. That means every read in this file has to go through an accessor that works for both layouts: `at(line, x)` for single pixels, and `line(n, room)` for whole lines. The second either returns the line itself or fills a caller's scratch buffer.

Converting a whole line into scratch is cheap, but only if each line is converted once. So I restructure the loops around that. In `featuresOf`, the line just read becomes the next line's `above`, and I swap two `LineRoom`s so the next conversion never overwrites it. When `band.begin` is above zero, the line before the band is read first. At zero, `above` is null and the line counts as changed, as the old `changed = above == nullptr` did. `stillPixels` used to walk picture by picture and re-read each line twice. I turn it line-major instead: each picture's line is read once, compared with the next picture's, then handed on as `pa`. With 32-bit pictures, `line` returns pointers into the picture and the swaps are harmless.

Since I am rewriting these loops anyway, I split the per-line work into separate branch-free loops the compiler can vectorise. One loop marks changes from above, another ORs in changes from the left, one checks whether the line is of a single colour, one sums content pixels inside `edgeOf`, and one computes the stretch averages. I template this on lossy so the loops have no branch on it. OR-ing the left mark into the above mark gives the same set as the old `fromAbove || fromLeft`. Checking variety from x = 1 matches the old blank test, because pixel 0 never differs from itself. In lossy `differingPixels`, I first fill a byte buffer with colour distances. Only pixels beyond `kFlatColourTolerance` and not still go on to `contrastReaches`, which reads neighbours through `at`. The lossless case becomes a single counting loop.

A separate saving is in `fitWithout`. Once a candidate fits, its doubtful share caps the best's share. A later candidate whose differing count passes the rival limit of that smaller share can be neither the best nor a rival, so `differingInBand` may stop there. I only lower the bound from comparisons that are not too different, have content and have a share within `kMostMismatchOfContent`, so a poor fit cannot tighten it. This is reasoning about the existing `rivalLimit` and share definitions, and I should re-check that `doubtfulShare` really bounds `share` the way I rely on.

Outside this file, `PixelLines` gains the `rgb` and `stride` fields, `at`, the two-argument `line`, and a `present` that accepts either layout. A small `LineRoom` type provides the scratch buffer. The other readers that indexed `line(n)[x]` move to `at`: reading patches, `columnColour`, and the still-pixel votes in `floatOver`. The loader then locks JPEGs as 24-bit whether stacked or not.

The test that matters is equivalence. I decode a JPEG series, build lines that read the rows where they are, and build a 32-bit copy of the same pixels through `at`. Planning both must give identical bands, `stitched`, `notStitched` and patches. The patches must also be non-empty, so the test actually exercises a stitch.